In the browser build the page stalls at start-up: each shader program is compiled and linked, and its status read, before the next one is asked for. A driver that can compile in the background therefore never gets to, and the page cannot respond meanwhile. A lost WebGL context (a GPU reset) leaves the demo dead with no way back. Portrait or narrow canvases also crop the scene at the sides. The start-up should let the page keep answering while shaders compile, a lost context should come back with camera and options intact, and narrow screens should frame the scene sensibly.

Today the constructor runs `start()` in one go. `buildPrograms` loops over the five program descriptions and calls `buildProgram` for each. That call compiles, links and reads the status before returning, so every program is a synchronous round-trip to the driver. Only after all five exist, plus the denoise programs, does `start()` place the camera, create the scene box and jitter offsets, run `scene.buildScene()`, and create render targets and scene textures. On the web this blocks the main thread. Reading a status right after asking for a compile also defeats KHR_parallel_shader_compile, because it forces the driver to finish that program first.

The fix is to split the work at the point where the driver can run on its own. I will use the `startProgram`/`finishProgram` halves from the program builder. `requestPrograms` starts all five and records them with their destination pointers, reading no status. `finishPrograms` then finishes each one. It keeps the first failing status, but it still finishes the rest, because every started program must be finished and none should be left half made. Only when all succeed does it go on to the denoise programs. The constructor gains a `StartUp` argument. `Whole` requests the programs and calls `finishStart` at once, so existing callers behave as before. `ProgramsFirst` builds the CPU-side scene in `prepareScene` while the driver compiles, then returns. The page can poll `programsInProgress` against the completion-status query and call `finishStart` when they are done. I keep `sceneStatus` at `kSceneNotBuilt` in the whole path, so `finishStart` knows whether it still has to build the scene. A scene failure from the early step is then reported only after the programs are finished. The other choice, compiling lazily inside `update` or the frame passes, would spread start-up state across the render loop. One explicit second step is simpler.

Context loss needs `restoreGpuObjects`. Every GL name the application holds is meaningless in the new context, and deleting them would only raise errors, so I zero them: the five programs, the scene textures, the sample, accumulation and random textures, the BRDF texture, both FBOs and the denoiser. Then I rebuild everything from CPU state: programs, scene box, BRDF texture, render targets, scene textures and depth test. Camera, options and scene stay as they were. One edge case is a loss while a two-step start is still waiting on programs. In that state only the scene box and BRDF table exist on the GPU, so I request the programs again, remake those two, and leave the rest to `finishStart`.

The restored picture should match the one shown before the loss. Judging by how `sampling.jitterIndex` moves between frames, the offset the visible picture was cast with is probably two steps back. I step the index back by two, modulo the number of offsets, when there are at least two offsets, and then call `sampling.restart()`. That needs checking against how `restart` and the frame passes advance the index.

While I am in `setProjection`, I will stop hard-coding 60° and use `framedFovY(kStartFovY, aspect)`. The vertical angle stays 60° at 3:2 and wider, and probably opens up on narrower canvases so the room is not cut off at the sides. The header needs the new enum, the request struct, the new methods and the program builder include. The web page needs to pass `ProgramsFirst`, poll, and handle loss and restore events.

A test should pin down three things. First, a two-step start reports five programs in progress, then none after `finishStart`, and draws the same primary hit colours as a whole start. Second, after `restoreGpuObjects` the program and texture names are new and `sampleCount` is back to -1. Third, the first restored frame reproduces the same primary picture, and further frames accumulate a non-zero sum.